modhost does not build or run properly on Windows. The validate command depends on things that exist only on Linux: each check runs in a forked process, the library's ELF exports are read, and the C library is watched from inside the process. So the tool cannot be offered there. On Windows, info and render should work as they do on Linux. Asking for validate should end with a clear message saying it is Linux only. Absolute paths such as "/home/me/patch.json" must be read as paths, not mistaken for Windows-style options. Files the tool writes should hold the same bytes on every platform.

The main file includes Validator.h without any condition. It defines runValidate and registers the validate subcommand with its options: seed, timeout, in-process, only-failed and json. After parsing, it checks the timeout and sets options.isolate from the in-process flag. The validator forks a process for each check, reads ELF exports and watches the C library from inside the process. None of that carries over to Windows, so this file cannot build there as it stands.

I could try porting the validator, but that is a large piece of work with no direct Windows equivalent for fork-based isolation. Instead I will guard the validator pieces with `!defined(_WIN32)`. That covers the include, runValidate, the option setup, and the timeout and isolate handling after parsing. I still want `modhost validate` to be a recognised command on Windows, so it should not fail as an unknown subcommand. On Windows I will register a stub validate subcommand whose description says it is Linux only. The stub sets allow_extras, so whatever module names and flags the user types still parse. Dispatch then prints that validate runs on Linux only, gives the reason, and returns 2. That matches the exit code the tool already uses for usage errors. I will also note the restriction in the usage comment at the top of the file.

CLI11's windows-style option handling is risky once the tool runs on Windows. An argument that starts with "/" could be read as an option when it is really a path. RACKPATCH and PATCH arguments and -o DIR can all be absolute paths, so I will turn that style off with allow_windows_style_options(false). The reason is worth a one-line comment.

Other files need to change as well. CheckedFile currently opens in text mode by default. On Windows that turns "\n" into "\r\n", so CSV and other text outputs would differ between platforms. I will make it always binary and drop the binary parameter, which means the MIDI writer's call that passes true has to change. Any other callers that pass the flag still need a look. On the loader side, Windows load failures should name the path and include the system message, and a crash should report which module it happened in rather than failing silently or opening a dialog.

For tests, the useful things to pin down are these. On Windows, `validate` with extra arguments should return 2 and print the Linux-only message. Absolute forward-slash paths should parse as positionals. Rendered CSV output should contain no carriage returns. On Windows, the module the loader maps should be the shipped file in dist, compared without regard to case and with separators normalised. On Linux, validate's behaviour, including the timeout check, should stay as it is now.